The serial-port path for KX7 commands builds its 16-byte frame header with bare byte offsets and hand-written shifts: the "remote" tag, the little-endian send and receive sizes at positions 7–10, and a carriage-return terminator at position 15. The flash-support sub-commands are also matched against bare 0 and 2. Nobody reading this can tell what each byte means or check it against the other transports that share the protocol. The wire format should be described once, by name, and used here. The bytes sent must stay exactly the same.

Today `build_frame` zero-fills a `std::array` sized `FRAME_HEADER + CMD_BUFF_SIZE` and copies the literal "remote" (6 bytes) to the start. It writes `sz.send` low and high bytes into indices 7 and 8 and `sz.receive` into 9 and 10, and sets index 15 to 0x0D. The command buffer goes at offset `FRAME_HEADER`, which is 16. `sizes_for` picks sizes per command, and for `CMD_FLASH_SUPPORT` it compares `buf[hdr::SUB]` against 0 for a read (256/768) and 2 for a write (768/256). None of this is wrong. It is just opaque, and the layout probably lives only in this file while other code speaks the same protocol.

I will describe the frame layout as named constants in a `frame` namespace in the shared internal header. That means `HEADER_SIZE`, `MAGIC`, `MAGIC_LEN`, `SEND_SIZE`, `RECEIVE_SIZE`, `END_MARK` and `END_MARK_VALUE`. The flash sub-command values become `flash::READ` and `flash::WRITE`. The two-byte little-endian stores use `put_le16` from a bytes helper instead of open-coded shifts. The local `FRAME_HEADER` then goes away, and `write_frame` is passed `frame::HEADER_SIZE + sz.send` in its place. I could keep the local constant and only add comments. But the header already hosts `hdr::SUB`, so putting the frame offsets beside it keeps one source of truth. A type alias `frame_bytes` removes the repeated array type at both the definition and the call site. I also rename the local buffer to `out`, so that it does not shadow the new `frame` namespace.

The values must match exactly. `SEND_SIZE` must be 7 and `RECEIVE_SIZE` 9. `MAGIC` must be 0 with `MAGIC_LEN` 6, which leaves index 6 zero. `END_MARK` must be 15 with value 0x0D, `HEADER_SIZE` 16, `READ` 0 and `WRITE` 2. `put_le16` takes an unsigned value, so I cast `sz.send` and `sz.receive`. The -1 sizes never reach it, because the caller returns early on those. I still need to confirm that `bytes.h` exists with that signature and writes the low byte first, and that `frame` and `flash` are defined in kx7-internal.h. If they are not, I add them there.

A test should build a frame for each size pair that `sizes_for` returns. It should compare every byte of the header against the old hand-built layout: "remote", zero at 6, the two little-endian sizes, zeros at 11–14 and 0x0D at 15. It should also check the payload offset. And it should confirm that flash sub-commands 0 and 2 still map to the same sizes, while any other value still yields {-1, -1}.